The test sources are not laid out consistently. Most of their code puts the opening brace of a namespace or class on the same line, and empty test-fixture classes are written as a single `{}` line. Trailing comments on neighbouring constants do not line up, and line breaks in long calls and initializer lists vary from place to place. The tests should follow one house style, with braces on their own line and wrapping that fills lines up to the column limit, so that reformatting does not add noise to later changes. Test behaviour must stay exactly the same.

This is purely a layout change. No test logic, constant or expected string should change. In this file I have the anonymous namespace opening with `namespace {` and the parameterised fixtures `ImageRoundTrip` and `ImageDifferences` declared as one-line empty classes. The other test sources follow the same pattern with `tinkla::test`, `CliBell`, `FormatByte`, `TransactionsTest`, `BusTest`, `SetFixture` and `CountingPort`. The style I am moving to puts the brace on its own line after namespace and class heads, and an empty class body spreads over two lines. Struct heads such as `DifferenceCase` and `FormatByteCase` keep their braces on the same line, so the rule covers classes and not structs.

I am applying the formatter across all the test files rather than fixing a few spots by hand, because a hand-edited subset would drift again. Its other effects are expected. The trailing comments after `kLa4` and `kSi8` line up with the one after `kLa4Up`. The `ExtraInBell` case's arguments collapse onto one line after the opening brace because they fit. Elsewhere, short template heads join their declaration, and some argument lists rewrap to fill the line. A constructor signature in the fixture header now breaks where it is too long.

The risk is that a rewrap touches a string literal or the meaning of an expression. The Russian expected messages and the nested conditional that picks `TRANSFER_FIRST`, `TRANSFER_NEXT` or `TRANSFER_LAST` need a careful read. They should only move, with identical tokens. There is no new behaviour to pin down, so the check is that the full suite builds and passes unchanged. The formatter configuration that produces this style probably needs a look so it can be committed alongside.